Allocating from or releasing to a paged pool that has no lock is slower than it needs to be. Every request for a paged pool, locked or not, goes through the same out-of-line path as a locked pool, and that path sets up a stack frame even when nothing needs locking and the block comes straight from the pool's own pages. Unlocked paged pools should get a fast path as cheap as the unlocked general pool's: no frame and no call when a block is at hand. Locked pools, misflagged releases and misses must behave as they do today.

Today FastNew sends any paged or locked pool to NewPagedOrLocked. That function is noinline and opens with a PoolLockGuard. The guard probably takes the lock only when the pool has one, but just having it means the function needs a stack frame. After that it tests kFlagPaged and calls TryTakeFromOwnPages or AllocateHeld. On the release side, FastDelete with the paged flag looks up the owner through PageOwnerOf, which returns kInvalidOwner as a sentinel, and then hands every real paged owner to DeletePagedOrLocked. That path also runs under the guard. So an unlocked paged pool pays for lock handling it never uses, on both allocation and release.

The fix is to split paged pools by the locked flag before any guard exists. On allocation, NewPagedOrLocked becomes an inline dispatcher. When the pool's flags masked with kFlagPaged and kFlagLocked equal kFlagPaged alone, it calls a new noinline NewPaged directly. Otherwise it calls NewLocked, which is the old guarded function. Inside its guard, NewLocked reaches NewPaged for a locked paged pool, so the paged take-or-allocate logic lives in one place. I considered adding a branch around the guard inside the existing function instead. I rejected it because the frame is set up for the whole function, so only a separate out-of-line function without a guard can run frameless. The general pool's unlocked path is already inline in the entry points and does not change.

A frameless NewPaged only helps if its fast path makes no call. In the paged pool, the own-pages take currently calls an out-of-line TakeFromReleased for released blocks. That logic needs to become inline in TakeFromOwnPages: carve from the current page, then pop the current page's free chain, then walk the partial pages and move an exhausted page back to the main list. TakeFreeBlock and the block counting need to be inline as well. AllocateHeld then passes the table entry instead of an index. I also need to check that TryTakeFromOwnPages itself reaches the entry without a call.

On release, I want a typed owner lookup. PagedOwnerOf returns a PagedPool pointer or null, so FastDelete can compare against null and read the owner's flags directly. A locked owner still goes to DeletePagedOrLocked. An unlocked owner goes to a new noinline DeletePaged that calls TryPut and falls back to DeleteRoute with a null pool when the put fails. The release route still wants the kInvalidOwner sentinel, so PageOwnerOf stays as a thin wrapper over PagedOwnerOf, and the two lookups cannot drift apart.

Edge cases. A block released with the paged flag that is not actually paged must still be ignored: PagedOwnerOf keeps the same descriptor checks and returns null, and FastDelete sends that case to DeleteRoute as before. A paged pool that is also locked must still take its lock on both paths, which the mask test handles on allocation because the combined flags then differ from kFlagPaged, and the kFlagLocked test on the owner's flags handles on release. A miss in NewPaged still goes to AllocateHeld with no extra bytes, the same call the full route makes. For a locked paged pool, that call now happens through NewPaged while the guard is held.

Tests should cover the following. For an unlocked paged pool: allocate and release repeatedly across size classes, including released-block reuse and a partial page whose chain runs out and moves back to the main list. For a locked paged pool: the same round trip, still under its lock. A release with the paged flag on a general-pool block should change nothing in any paged pool. A release whose TryPut fails should reach the full route. Block counts such as pieceCount and free should match before and after each round trip.